The trailing comments on the `Button` enum members sit one column further right than our formatter wants. The longest names, such as `kOpenPrefixedLink` and `kLoaderOnlyUpdate`, are followed by three spaces where two is the standard. Every enum comment in the file should be formatted cleanly, so the formatter check passes and later diffs are not cluttered by whitespace noise. Names, order and comment text stay the same.

The `Button` enum lists fifteen members, from `kStart` to `kPortControl`. Each has a trailing comment naming the window control it maps to, such as cmdStart, Command1 and cmbErase. The comments are aligned in one column, but that column is one space too far right. The longest names, `kOpenPrefixedLink,` and `kLoaderOnlyUpdate,`, get three spaces before `//` instead of the two that clang-format's usual trailing-comment style produces. Most likely the column was set by hand, or by a longer name that no longer exists, and it has never been normalised since.

The fix is to shift every comment one column left, so that the longest entries end up with exactly two spaces before `//`. I'm not going to strip the alignment entirely. The table reads best as a column, and that column is what the formatter produces anyway. The enumerator order, the names and the comment text all stay as they are. So `kButtonCount`, which is derived from `Button::kPortControl`, remains 15, and nothing that indexes the table changes. No behaviour changes. The only useful check is that running the formatter over the file afterwards leaves it untouched and the build still succeeds.